Showing a simple OK-only notice (information, warning or error) takes about six lines of Message field setup at every call site. Several files have grown their own private helper for this (tell, report, warn/reportError wrappers around NewMessagedlg), each a little different, and the file-size warning in the alignment pass builds its message by hand to get the "Do not repeat this message" checkbox. I want one shared, short way to raise these notices from the message port, with an optional checkbox caption, so that call sites read as one line and the duplicated helpers go away. The dialogs users see must stay exactly as they are now.

In the alignment pass file there is a file-local tell(messages, caption, text, type) that fills a Message with caption, text, dlgType and mbOK and calls messages.show. It is used for the manual-align prompt, the pass failure error and the dark frame and flatfield size mismatch warnings. Pass::excludeWrongSize builds a Message by hand because it also needs showCheckBox and checkBoxCaption, and it then reads messageBoxChecked() to set sizeWarningsOff_. The reference-feature code has its own tell taking const char*, the batch runner has report with a fixed "Batch" caption, and the startup code calls NewMessagedlg with a long list of positional arguments. These are all the same OK-only notice written in four ways.

I will give MessagePort named entry points: inform, warn, error, plus an ask for cases with real button choices and a batch answer. All of them go through one builder that sets mbOK by default and switches the checkbox on only when a non-empty caption is passed. inform and warn take an optional checkbox caption. error does not, because no error here offers "do not repeat". I prefer named methods over one show-with-type function because the dialog type is then part of the call and a call site cannot quietly pass the wrong type. Fixing every call site, instead of moving one tell into a shared header, lets me delete all the local copies.

The edge case is the checkbox. excludeWrongSize must still show the checkbox with the same caption, and messageBoxChecked() must still reflect the user's choice, because warn returns through show just as the hand-built message did. An empty checkbox argument has to mean no checkbox, so the plain warnings do not grow one. The message texts, including their odd leading and trailing spaces, and each call's dialog type stay as they are. That includes the free-box border warning, which stays an mtError under the caption "Alignment warning". The pass failure still shows only when end is PassEnd::Failed.

Tests should check that inform, warn and error produce a Message with the right dlgType, mbOK buttons, the given caption and text, and showCheckBox false when no checkbox text is passed. With a checkbox caption, showCheckBox must be true and the caption carried over, and excludeWrongSize must still stop warning once the box is checked. For ask, the buttons and batchAnswer should come through unchanged.